When a command line is too long, the launcher decides whether Java reads argument files by reading the runtime's release file again. It should use the runtime's known feature version instead. The release version should still appear in start-failure reports.

Today `releaseVersionOf` reads `home\release`, up to 64 KiB, and returns `versionFromReleaseFile` of it. It returns "" when `home` is empty or the file cannot be read. `javaStartFor` calls it only once the length reaches `CommandLineLimit`. It then runs the result through `featureVersionOf`, which skips a leading "1." and parses digits. That is a second, private parse of something the runtime probably already knows. I'll read `runtime.featureVersion.value_or(0)` instead. That keeps 0 meaning unknown for `readsArgumentFiles` and `commandLineTooLongText`. With that, `featureVersionOf` goes away.

After this, `reportStartFailure` is the only user of `releaseVersionOf`. So I'll inline the read there, keeping the empty-home guard and the 64 KiB limit. I'll also drop the declaration from the header, and remove `<optional>` and `jvm/version.h` from java_start. The failure-reporting file still needs a check that it includes `<optional>`, the file-system header and `jvm/version.h`. When `home` is empty or the file is missing, `javaVersion` is simply left unset.

Tests should cover these cases on a long command line: a feature version of 8, a feature version of 9 or higher, and an unset feature version. They should also check that a failure report carries the release version, and carries nothing when there is no home.